A PNG file can declare, in one chunk's length field, that roughly a gigabyte of data follows, even when the file itself is only a few dozen bytes long. The loader must not reserve a buffer of that size before finding the data missing. Such a file should simply fail to load. Any cap on allocations must still leave room for genuinely wide images, such as a 16-bit RGB row of 70,000 pixels. The tests should also stop registering a duplicate PNG handler each time they run, and should check exception messages more compactly.

The loader already guards against one kind of lie. The existing test PngHeaderPromisingHugeImageIsRejectedBeforeAllocation shows that an IHDR promising an enormous image is refused before m_pixels grows past 1 << 20 bytes. That guard only covers the image dimensions, though. A file can also lie in an ancillary chunk's length field. I build one with makePng: a 1×1 RGB image, with a tEXt chunk whose length field is 0x4000000C inserted at offset 33, which is right after the signature and IHDR. I then truncate the file so it ends inside that chunk. libpng may try to allocate the full declared length before it reads the body. Whatever cap loadPNG hands to libpng, or needs to hand it, is the part to check in the loader itself. The outcome I want is that loadPNG returns false without that allocation.

A cap on chunk allocations is the tempting fix, but it can go wrong in the other direction. libpng also allocates row buffers, and a tight limit would break honest wide images. So the same test has to load a 16-bit RGB image 70,000 pixels wide, which is 420,000 bytes per row. It must confirm that the width survives and that the data comes through. I fill the row with the low byte of each index and compare m_pixels[3] with row[6]. If the loader keeps three 8-bit channels and takes the high byte of each 16-bit sample, that is the second pixel's red. Together the two halves fix the limit between "one row of a very wide image" and "a gigabyte".

The test sets the hostile chunk up deliberately. Placing it right after IHDR means libpng reaches it before any IDAT, so the failure comes from the chunk and not from a missing image body. Truncating after the chunk header plus a few bytes means nothing after it is well formed. Only a loader that refuses the length, or fails cleanly on reading, passes.

PngRowsAreStoredBottomFirst calls wxImage::AddHandler(new wxPNGHandler) every time it runs. Other test files now save and load PNGs through wxImage too, and gtest can repeat tests. So that call keeps handing wx a duplicate handler, which wx's AddHandler only discards because one of that type is already registered. Checking wxImage::FindHandler(wxBITMAP_TYPE_PNG) first keeps at most one handler and leaves the round-trip check unchanged.

The exception tests each repeat a try / FAIL / catch / EXPECT_STREQ block. I am replacing them with a small template that runs a callable and returns the std::runtime_error message, or an empty string if nothing is thrown. A missing throw then shows up as an equality failure that names the expected text. The tests for bmp_image::set and the resampling constructor become one line per case. The check that set stores width and format before validating stays in place, as does the EXPECT_THROW for a negative size.

The rest is formatting to the project's line width, covering the include order, the png_set_IHDR call, the temp-directory path, the grey test table's alignment and the nested resample loop. None of it changes what the tests assert. The new test needs no new fixture support beyond write() and makePng.